Received mail can carry stray control characters into what we store and display. NUL and other C0 controls end up in the subject, the sender's name and address, the date text and the body. When a part falls back to an 8‑bit guess, undecodable bytes show up as invisible C1 controls. These should be dropped or shown as the Unicode replacement character, while tabs and line ends are kept. Separately, the folder a message's inline images are written to gets default permissions. It should be private, like the downloads and temp folders around it.

Today TMessage::parse and the MessageWalker store whatever the decoders hand back. The text parts go straight from decodedText into m_html and m_plain. So does any further inline text appended to the body. The header fields are taken raw from utf8(...): the From address and name, the subject, and the decoded Date string before trimming. decodedText promises valid UTF-8 but not clean text. If a part's bytes go through GMime's 8-bit guess, or through QString::fromLatin1, bytes 0x80–0x9F become C1 control characters. A NUL or other C0 control in a header passes through untouched as well. These then reach the dataset rows and the preview.

I am adding a single cleanText helper next to decodedText, declared in the MIME support header. It keeps tab, LF and CR, drops everything else below 0x20 along with 0x7F, and maps 0x80–0x9F to U+FFFD. I apply it in TMessage at the point each field is stored, not inside decodedText. That way decodedText keeps its narrower contract, and the one place that builds a message decides what counts as showable. I clean the Date before trimming, because a dropped control at either end could otherwise leave whitespace that trim should remove. I leave the message id alone. It is an identifier to match on rather than text to show, and probably should stay byte-for-byte what the server sent.

For GetBodyWithEmbeddedObjects, QDir().mkpath(folder) creates the folder with whatever the umask allows. I call ::mkdir with 0700 on the encoded path, which needs <sys/stat.h> and <cerrno>. If it fails with EEXIST, the folder is already there and I touch nothing. On any other failure, most likely a missing parent, I fall back to mkpath so the images are still written. That fallback does not give 0700, so it relies on the temp folder already existing. The receiver does call ensurePrivateFolder on m_temp before storing, but whether `folder` always sits directly inside it still needs a look.

Tests should cover several cases. A subject containing NUL and a tab should keep the tab and lose the NUL. A Latin-1 fallback body with a 0x85 byte should come out with U+FFFD. CRLF in the plain body should be preserved. Appended inline footers should be cleaned too. The From name and address should be cleaned. The embedded-images folder should be created with mode 0700 when new, and an existing folder should keep its mode.